When tests run under the sanitizers, building a zip that contains an empty file stops with undefined behaviour. An empty juce::MemoryBlock ends up passing memcpy a null pointer. Zips with empty entries should build cleanly under the sanitizers and produce the same archive as before.

Right now ZipBuilder::addFile copy-assigns the caller's MemoryBlock into the entry. Later, build() wraps each entry that reaches its else branch in a copying juce::MemoryInputStream. When the content is empty, both steps hand memcpy a null source pointer. Even with a zero length that is undefined behaviour, and the sanitizers stop on it. Test fixtures probably add empty files on purpose, so this needs fixing.

I'll guard both places where the copy happens. In addFile I skip the assignment when the block is empty, which leaves the entry's default-constructed empty block. In build() an empty entry gets a non-copying MemoryInputStream over nullptr with size 0, which yields no bytes, same as before. I could wrap every entry in a non-copying stream, but I'd want to confirm the entries outlive the zip builder's use of those streams. Keeping the copy for non-empty data avoids that question. A test should build a zip with an empty entry under the sanitizers and check that the entry reads back with zero length.